When ffmpeg stops reading frames partway through, the error message that is printed can show the wrong reason. The error text should be the failure from the write to ffmpeg itself. Without that, the actual cause of the broken pipeline can't be diagnosed.

In emit_frame, when write_all to sink->child->input fails and stop_signal is not set, the code first calls end_progress() and only then formats the message with std::strerror(errno). end_progress probably writes to the terminal or touches other state, so it can overwrite errno before it is read. The printed reason then describes whatever end_progress last did, not the failed write. Running the same two-part condition twice, once for each statement, also makes this ordering easy to miss.

The fix is to capture errno into a local right after the write fails and before end_progress runs, then pass that saved value to strerror. I'll also merge the two identical ifs into one block so the saved value and its use sit together. Calling end_progress after the fprintf would also work, but the progress line should be closed before the error is printed so the output isn't garbled. A test would make ffmpeg exit early and check that the message shows the write error, probably a broken pipe, rather than an unrelated one.